The engine's code is moving into per-module namespaces (core, gfx, scene, app, platform, game and others). Test and game sources still use unqualified names such as Settings, Display or MusicPlayer, so they fail to build against the namespaced headers. They need to compile again without any change in behaviour.

This test file reaches into engine types like Application, CharListener, Display and KeyboardInput by bare name. Its Setting helper calls Settings::ReadString on the game folder's set.ini, with "absent" as the fallback. Now that those headers put their types inside namespaces, the bare names no longer resolve. I'll bring core, gfx, scene and app in with using-directives at file scope. That matches what the other test sources are doing, and it keeps the fixture bodies untouched.

For platform I'd rather not add a using-directive. I'll write platform::Settings explicitly at its one call site. The other files qualify it the same way, and it probably avoids clashes with the parameter or member named platform. I'll also sort the includes alphabetically while I'm there.

The behaviour stays exactly the same: the same file, section, key and default. That means the existing tests should still pass, and a successful build is the real check.